The C++ sources in this project don't share one layout. Some functions sit on a single line with the brace inline, some use two-space indentation, and line-wrapping varies from file to file. Bring this test file, and the rest of the codebase, into one consistent formatting style, so reviews and diffs stop showing whitespace noise. Behaviour must not change.

In this test file, the helpers Generator and Stranger are one-liners with the body and braces on the same line as the signature. The rest of the file already puts the opening brace on its own line under the function. The LibusbTransport construction in WithoutDescriptorCallsTheFixedEndpointsServe also breaks right after the opening parenthesis and then runs a long ConfigDescriptorCalls initializer. Other files differ too: some use two-space bodies, and some wrap constructor initializers or lambdas at a narrower width than the rest. The cause is simply that no single formatting rule has been applied everywhere. So I apply one style throughout: short functions expanded so the brace goes on its own line, four-space indentation, and one line width. I don't hand-edit selected spots.

This is purely cosmetic. The braced initializer for ConfigDescriptorCalls keeps the same three members in the same order: nullptr, then Linked().byIndex, then Linked().release. The kOut and kIn constants and the return values stay as they are. The main check is that the suite still builds and every existing test passes unchanged. No new test is needed, because no behaviour moves. Backslash-continued macros such as TARN_STRING_TABLE need a careful look after reflowing, so their continuations stay intact.